Select all on a large batch is slow, and it has side effects nobody asked for. The panel is redrawn once for every row the selection passes through. It briefly has one row selected on the way, so that picture's preview is decoded, and if the picture is broken a warning pops up. Apply to thousands of selected rows also crawls, because checking whether each row is selected is expensive. The states passed through on the way should not be shown or decoded. Only the final selection should be displayed, with no stray warnings, and bulk operations should stay fast.

In lvImagesSelectionChanged the batch list calls OnSelectItem once per row that left or joined the selection. It passes a running count, counting down for the rows that left and up for the rows that joined. The handler cannot tell whether this row is the last of the change, so it renders every intermediate state fully. That includes the single-selection state, which fills the fields and decodes the preview. I plan to expose, for the duration of each call, the count the next call of the same change will carry, or -1 when this is the last row. The metadata panel can then skip work whose result the next row overwrites. A handler may process events, and a nested selection change re-enters this function. So the value lives in a member, FNextSelectItemCount, and a scope guard restores the outer value on every exit, including the early returns when OnSelectItem refuses. The remaining-call counter decides direction: while calls for rows that left are still pending, the next count is one lower, otherwise one higher.

IsRowSelected currently goes through QItemSelectionModel::isRowSelected, which queries the filter for the flags of every column. Applying changes calls it per row, which is costly. Scanning the selection ranges for one that starts at column 0 and covers the row matches how SelectedCount counts whole rows. Likewise, the panel only needs the first selected row, not the sorted list from SelectedRows. FirstSelectedRow takes the minimum top of the ranges and maps it to the model. That relies on the filter never sorting, which I still need to confirm.

Tests should pin down three things. Changing from rows 0–1 to rows 2–4 yields next counts 0, 1, 2, 3 and finally -1, and the value is -1 afterwards. A single control-click reports -1. Select all over a broken first picture raises no warning and decodes no preview on the way.